The test cleanup that waits for every process a helper started can reach processes that have nothing to do with the test. It picks children by parent process id only. Process ids are reused, so a process whose recorded parent id now names the helper or the test process may really be the child of an earlier process that held that id. Under Wine this includes Wine's own services, whose parent is the session's first program. The cleanup then waits on those unrelated processes or terminates them. Cleanup should only ever touch processes the given parent actually started.

Right now `WaitForChildrenOf` takes a bare `DWORD` parent id. It takes a Toolhelp snapshot and, for every entry whose `th32ParentProcessID` matches that id (skipping the parent itself), opens the process and calls `WaitOrKill`. If the process does not end in time, `WaitOrKill` terminates it with 0xDEAD. The parent id in a snapshot entry is just a number recorded when the process was created. If the original parent has exited and its id has gone to the helper or to the test process, older processes that are not ours match too. Under Wine, the first program of the session is the parent of Wine's services and can share an id with a later process. That leads to waiting on, and possibly killing, those services.

The usual way to tell a real child from a stale match is creation time. A real child cannot have been created before its parent. So I switch the function to take a `HANDLE`, which lets me read the parent's creation time with `GetProcessTimes` and get the id from `GetProcessId`. I open each candidate with `PROCESS_QUERY_LIMITED_INFORMATION` added, and wait on or kill it only if its creation time is at or after the parent's. I use `>=` and not `>` so that two processes created within the same timer tick are not skipped. A process that cannot be opened is still treated as gone. If the creation time cannot be read, I throw, the same way the snapshot failure does.

Callers pass `helper->get()` and `GetCurrentProcess()` instead of ids, and the header comment changes to match. A test should start a real child and check it is still waited for. Ideally it should also check that a process created before the parent, with a recorded parent id equal to the parent's, is left alone.